When the user picks a different server, late answers from the previously watched server can still land in the freshly cleared status record and show wrong data. Answers should be accepted only for the selection currently being shown, and nothing should be taken after polling stops.

Right now MonitorEndpoint::onMessage hands SetTarget's address and port to m_poll.setTarget, and StartPolling carries no data, so it just calls m_poll.start(tickCount()). The worker has no way to know which selection a target belongs to. MainController::resetForSelection clears the record under the status lock, but the worker may still be handling a datagram from the old server and write into that cleared record. Comparing addresses alone would not help when the same server is picked again. So I give each selection a generation number. The controller stamps it on the record and sends it with both messages, and the writers compare it against the record before writing.

In this file the only change is to read the generation from SetTarget and StartPolling and pass it through. StopPolling stays without data, because ServerPoll::stop now clears the target itself and drops datagrams that arrive while polling is off. A test should show that an answer arriving after a new selection or after a stop leaves the record untouched.